The chart-versus-QCustomPlot benchmarks look skewed. Whichever benchmark runs first probably pays one-time costs, such as loading fonts and filling glyph caches, on its first drawings, so its early numbers are inflated. Both charts should be measured in a warmed-up state, and the aggregates should be more stable than they are with only three repetitions.

Today main sets QT_QPA_PLATFORM to offscreen if it is empty, constructs the QApplication, and goes straight into benchmark::Initialize and RunSpecifiedBenchmarks. Nothing draws before the first measured iteration. Fonts, glyph caches and similar state are probably built lazily on the first paint, so whichever benchmark runs first absorbs that cost into its timings. The sizes helper also asks for only 3 repetitions with ReportAggregatesOnly, which leaves the mean and stddev rather sensitive to an outlier run.

I'll add a warm-up that runs once after the QApplication exists and before benchmark::Initialize. It builds a small Chart and Plot, both at 1000, and for Added steps it drives both the way the benchmarks do: for the chart, addPoint and grab; for the plot, add, rescaleAxes, replot and grab. That way both libraries get their first-paint costs out of the way, not just one. I'll do this up front instead of adding warm-up iterations inside each benchmark, because the caches are process-wide, and a single pass keeps the fixed Iterations(Added) meaning intact. I'll also raise Repetitions to 5. To check the fix, the first-run and later-run results for each library should come out about the same.